A seeded run should come out the same no matter how many threads step it. Today the engine always runs on the process's shared worker pool. That leaves no way to give it a chosen pool, so nobody can check that a run is the same on one, two or all threads. The overload that creates particles without a random source also draws an unseeded one, which weakens reproducible runs.

Right now `step()` always hands its chunks to `WorkerPool::shared().run(...)`. A caller can't pick the threads. The golden test can only compare two runs on the same shared pool, so it never tests whether the result depends on the thread count. I'm adding a public `WorkerPool* workers` member that defaults to null, and null means the shared pool. Forward-declaring `WorkerPool` in the header keeps the include in the source file. A plain public member fits `timeStep` and `accumulatedTime`, which sit next to it, and it's lighter than a constructor argument that every call site would have to pass. The caller owns the pool and has to keep it alive for as long as the engine steps.

I'm also dropping the `createParticles` overload that builds its own `RandomSource`. Every caller then has to pass a source, which the new optional project seed probably needs. Callers of the old overload still need updating. The golden test should run three engines, on one thread, on two, and on the shared pool, with 3·1024+100 particles so the last chunk is short. After 500 steps it should assert that all three state hashes are equal.